The Convert command benchmark always times the same three input sizes (64, 256 and 1024 KB). Only a time cap can be passed on the command line. To look at a slow case or check scaling at other sizes, someone has to edit and rebuild it. The benchmark should take input sizes in KB on the command line after the cap. When no sizes are given, it should keep the current three as the default.

Right now main builds a fixed array `sizes` of three byte counts and a matching `replaceTimes[3]`. The loop runs `for (int i = 0; i < 3; ++i)`. The only argument it takes is the cap in seconds, as argv[1]. So the count of 3 is tied to the array, the results array and the loop bound. A different set of sizes means touching all three. I'll turn `sizes` and `replaceTimes` into std::vector, sized from the argument list. Each argument from argv[2] on is read with atoi and multiplied by 1024. If none are given, the vector falls back to 64, 256 and 1024 KB, so the default run is the same as today. The loop index becomes size_t, bounded by sizes.size(). That needs <vector>. The usage line in the header comment should show the new optional list and the defaults.

Edge cases: atoi gives 0 for junk or for "0", which would time an empty text. A negative number cast to size_t becomes a huge size. This is a hand-run tool, so I won't validate input. Any later code that indexes replaceTimes or assumes exactly three entries (for example, scaling comparisons between sizes) still needs a look, so it follows the vector length. This is not a test, so the check is by hand: a run with no sizes should print the same three rows as before.